The program tests start the real game and walk through its screens, but none of them checks the country landscapes behind the levels. Nothing confirms that the first level, opened from the lagoon, is played over Rome at the level's hour with the stage's music playing, or that the scenery around the field changes with the time of day. Nothing confirms that the screensaver cycles between the chosen stage backgrounds with rain and its own clock, without logging errors. The local start script test should also keep working now that the stage layers build countries.

The program tests already drive the game like a player. A frame subclass clicks "Play" on the title, "Start" in the lagoon, and then waits on the first stage layer. What they read back is the field and its chips. They never look at the widget named "Background" on the stage layer, which is where the country now lives. A regression there could go unnoticed: Rome not built, its day or night pictures not uploaded, the wrong hour, the stage music silent. Blank or frozen scenery around the field would not trip anything, because the field itself still draws.

For the level, I'll add a frame that follows the same clicks as the existing player frames. It waits until the field has loaded, its slide offset is zero and its level-end timer is at least 1.0, then looks on the third such draw. At that point it casts the background to Country::Rome and records several things: the hour (time times 24), the day colour's alpha, whether both night and day textures are uploaded, and whether the "Match3_1" track is playing or fading in. It then reads a grid of 20 by 20 back-buffer points, 40 pixels apart across and 30 apart down. Next it sends "SetTime" "0" to the country, updates it with zero time, redraws, and reads the same grid again.

I'm deliberately not asserting specific pixel colours. The field, its frame and the panels cover much of the screen and don't depend on the hour. So I only require that at least an eighth of the points differ between the level's hour and midnight, plus that no reading at the level's hour is the invalid -1 value. The hour should match 0.42 of a day to within 1e-3 and the day alpha should be 255, as the first level sets them. This test gets a suite of its own, derived from the sample-level fixture, so it runs in its own process like the others.

For the screensaver, I set up a player at stage 2, enable only the first two backgrounds, set rain to Always, and start the application in screensaver mode. The frame records the first stage layer shown: whether its background is a SuperCountry, whether rain is enabled, and whether preview mode is on. It then shortens Match3::previewTimer to 0.3 so the next layer comes quickly, and closes once a different stage layer appears. A cap of 3000 draws keeps a broken cycle from hanging the run. Because the first stage shown may be either one, the checks accept StageLayer_1 or StageLayer_2, but require the two to differ. The log is checked for error lines from app start on. Afterwards the test resets every global it touched: the screensaver flag, preview modes, rain, the screensaver options, profiles and the active player. Otherwise later tests in the same process would inherit that state.

The local start script test writes its own minimal script. Now that the stage layers build countries, and those countries probably start their effects (waterfalls and the like) as they are built, that script also has to load "Countries.xml" and the country effects file. Otherwise the layers would build against missing resources. The resource-load tests elsewhere need similar loading of particles and effects, and those files are changing alongside this one.

The includes follow from this: the Rome and Greece headers, rain, and the sound system for finding the music track.